The LibDate header needs a small tidy-up. The four range bounds, kMinYear, kMaxYear, kMinDayNumber and kMaxDayNumber, are declared as plain static const members and should be true compile-time constants. A few comments are also wordier than they need to be, and one wraps a single word onto its own line. This matches a wider pass tightening comments in the neighbouring time and date-parsing headers.

Today the class declares its date range as static const int32 members: years -5000000 to 5000000 and day numbers -1824528577 to 1827933924. Declaring them constexpr keeps them integral constants usable in constant expressions. Since C++17 it also makes them implicitly inline, so if anything odr-uses them, for example by binding them to the const int32& parameters the constructors and SetDate take, no separate out-of-line definition is needed. A .cpp may already hold such definitions, probably; under C++17 those are deprecated but still legal, so they need a look but need not be removed. The values themselves stay exactly as they are, and I am not touching behaviour.

The rest is wording. The comment on the bool constructor becomes one line saying that with today false the date is 1 January 1970 until it is set. The setter comment loses its redundant "Setting." lead and is rewrapped, keeping its content: normalisation of 31 April to 1 May, month 13 to January of the next year, and a year of 0 leaving the date unchanged. The same kind of tightening happens in the time-format and parsedate headers. For testing, existing date tests should still pass unchanged. A static_assert using kMinYear or kMaxDayNumber in a constant expression would confirm the constexpr form compiles.